On the measurement page, the open and save dialogs start in the program's working folder, which is its hidden data folder. They should start in the documents or home folder, and after that in the last folder the user chose. Also, a save name typed with double quotes gets cut down to the first quoted part. The name should be kept exactly as typed.

Today the view holds an m_openPath of "./", so every dialog opens in the working folder, which is the program's hidden data folder. That is useless to the user. I want one small object, DialogFolder, to own this. Its start() returns the folder of the last chosen file while that folder still exists, otherwise the documents folder, otherwise home. Its remember() records a chosen file. That keeps the fallback order in one place instead of scattered string handling. Because the view now holds it by value, the header has to include the dialogs header instead of forward-declaring MeasureFileDialogs.

The quoting problem is in SystemFileDialogs::saveFileName. Qt's own dialog reads double-quoted text as a list of names and keeps only the first quoted one. So the save path has to take the typed name verbatim, and I note that on the class.

Tests should pin down three things. First, the first dialog opens in documents. Second, a later dialog opens in the last folder. Third, a deleted folder falls back to documents or home. A name like site "B" noise.xlsx should come back unchanged.